The invoice and delivery-note screens each write their header and line rows with their own hand-built SQL and parameter bindings. Nothing checks that every value lands in its intended column. I want both screens to share one way of writing these rows, and I want tests to confirm that new and edited headers and lines keep their values in the correct columns for both document kinds.

Right now the Tables struct in this worktables file lives inside an anonymous namespace. It holds a document's header table, its line table, and the column letter each one uses. fill() is the only code that picks between kInvoice and kDeliveryNote, and it does that with an inline ternary. The screens' store code, for example InvoiceLineEditor::store, spells out "Szlasor" and its columns by hand with positional :pN bindings, so a wrong column or a swapped parameter would go unnoticed. I'm moving those writes into a shared header/line writer. That writer and its tests need the same table and letter mapping that fill() uses. Copying the mapping would let the two drift apart, so I'm exposing it once instead.

I'll move Tables into the header and add tablesOf(Document). fill() will call it, so its behaviour doesn't change. The test can then build its INSERTs against t.header, t.lines, headerLetter and lineLetter, and run the same case for both documents. That test needs to pin down several things. Each header field lands in its column. Memos are stored with CR LF. Decimals like "5,5" go through the program's separator. An edited row keeps its ID. A delivery note's line leaves the price and VAT columns untouched. The other writers probably need a look so they use the shared path.